The window watchdog in the tests changes its shared state in a roundabout way: every update passes a callback, sometimes one lambda nested inside another. The behaviour is fine, but a plain "set this guarded field and wake the watcher" would read more simply and be harder to misuse.

Today `Change` takes a `std::function<void()>`. It locks `mutex_`, runs the callback and calls `notify_all` on `changed_`. It has only two uses. The destructor sets `stop_` to true. The probe posted to `receiver_` sets `answered_` to the probe number, and to do that it wraps a second lambda inside the one given to `invokeMethod`. In both cases the callback only assigns one field, so the general mechanism costs a type-erased call and a nested lambda for no benefit.

I am replacing it with a small template that takes the field by reference and a value, then locks, assigns and notifies exactly as before. Locking, notification and the predicates in `Watch` all stay the same. One edge case: `T` is deduced from both arguments, so the value's type must match the field exactly. `true` matches `stop_` as a bool, and `probe` is an int, so `answered_` probably needs to be an int too. I'll check that it compiles as is. The existing tests should still show that the watchdog shuts down promptly on destruction and still calls `qFatal` when the window's thread stops answering.